When certificate validation fails, the error text includes the subject name of the offending certificate in full. That name comes from input, so a crafted certificate with hundreds of name entries produces an error message thousands of characters long, and that message ends up in logs and in whatever surfaces errors to users. Error texts should show only the start of such a name, clearly marked as cut, and must not break a multi-byte character in half. Ordinary short names should appear unchanged.

Today subject_of prints the subject name with X509_NAME_print_ex in RFC 2253 form into a memory BIO. It returns the whole buffer as a std::string, and validation_failure puts that string into the message as "certificate at depth N: ...". Nothing bounds the length, so the size of an attacker-chosen name flows straight into the exception text. I want to pass the printed name through a shared helper, shortened, from norvan/common. It keeps the first 256 bytes and appends "..." when the input is longer, and returns short input as it is. Truncating inside subject_of is the narrow choice. The message format stays the same, and a common helper can be reused for other input-derived strings in error texts.

The tricky edge is UTF-8. If a multi-byte sequence straddles the 256-byte limit, the whole character has to be dropped rather than split, which makes the kept prefix shorter than 256. For example, 255 'a's followed by a two-byte é and a 'b' should give the 255 'a's plus "...".

The test builds on the leaf certificate. It gives it a subject of 100 OU entries of 60 'u's each, re-signs it with the intermediate key, and validates it against an empty root set so that it fails with "unable to get local issuer certificate". The test checks that the text starts with the expected prefix and at least one full OU value, ends with "...)", and stays under 400 characters even though the name itself runs to thousands. It also tests shortened directly: a 300-character string, a short string, and the UTF-8 boundary case. The file needs to include the new header for that.